The timing tool keeps its own private pair of terminal configurations that a write sends over each other, plus the list of register counts such a write touches. Other code probably needs exactly the same pair, for example a test of what a config write sends. Two copies would drift apart, so both should use one definition and behave as they do today.

Today `WrittenConfig(bool second)` builds two configs. Both have tank 0 as {1, 10, 50, 90}. Tank 1 is either {1, 20, 40, 60} or all zeros, and the scripts " 04 02 01" and " 04 01 02" have the same size. So writing one over the other sends the enable mask, the thresholds and the script. `WrittenRegisters()` returns {1, ThresholdCount, script}, where script is the size of `ScriptImage(EncodeScript(...))` of the first config. `TimeWrites` uses both. I plan to move the two functions unchanged into a shared header, WrittenConfigs.h, and include it here. I prefer that to a second copy, which would silently stop matching if someone edits the thresholds or the script. The ScriptCodec include goes with them.

The header has to bring its own includes: ScriptCodec, plus whatever defines `TTerminalConfig`, `TTankRecord` and `ThresholdCount`, probably Terminal and RegisterMap. The build rules for any other target that includes it need a look. The pair only works while both scripts encode to the same size, because the count comes from the first config alone. A test should pin that down, and check that the counts match what a transfer of one config over the other actually writes. The timings from `TimeWrites` should not change.